When a sensitivity batch is appended to an existing result file, the continuing simulation and landscape numbers are held in 32 bits. A file whose largest SimID or landscape number is beyond that range makes the new rows and side files get wrapped or truncated numbers that clash with or precede existing ones. Appending should carry on numbering correctly from whatever large numbers the file holds. Where a file's numbers are too large to continue from, the user should get a clear error naming the file and line rather than silently wrong output.

Today RunSensitivity continues an appended batch by setting SimID, a uint32_t, to the value of fResultFileState.LargestSimID + 1 cast to uint32_t, and fLandscapeOffset is an int32_t. Each row then gets its number through a cast to int32_t. SaveToFile casts SimID to int32_t before subtracting one, and WriteLandscapeFiles adds LanID to the 32-bit offset. So a large number read from the file is silently truncated, and a wrapped value can produce negative IDs or names that collide with existing side files. The reader side (tIBResultFileState, tIBBatchRow, and SimulationFileName and LandscapeFileName) also uses Integer, so the whole path is narrow.

I'm widening the path end to end to 64 bits. SimID becomes uint64_t, fLandscapeOffset becomes int64_t, and the row fields and file-name functions take utile::Int64. The defragmentation modulo uses a uint64_t divisor, and SaveToFile now subtracts before casting, so SimID - 1 is computed unsigned and then converted. I considered simply refusing files above 32-bit numbers, but widening is the cleaner fix and costs nothing. Widening alone still leaves an overflow at the far end, though. So the reader caps accepted numbers at LargestResultNumber, 2^62 - 1, and throws an EInOutError naming the file, the line and the offending field when a row's SimID or landscape number is a whole number beyond it. Fields that are not whole numbers, or that are negative, are still just not rows. With that cap, LargestSimID + 2 and LanID + offset stay far below the end of 64 bits.

The edge cases to watch are a fresh batch, where SimID starts at 0 so the first row is 0, and an empty appended file, where Largest is -1 so numbering starts at 0. Whether utile::Format's "%d" prints an Int64 correctly still needs a look. Tests should pin appending to a file whose largest SimID is above 2^31 and check the row and side-file numbers. They should also check that a number just beyond 2^62 - 1 is refused with the file and line, while exactly 2^62 - 1 is accepted.